When a termination signal stops the settings form, what the user typed is reported and kept as an unsent settings file. A numeric field whose text reads as no number, such as "1e" for measure time, currently comes out as 0.0. That looks like a real value and loses what was typed. A form whose only change is such a field may also not be reported at all. The unreadable text should be kept exactly as typed in the report and in the kept unsent file.

Today saveUnsent writes the held Settings through writeSettingsFile and passes that text straight to saveRecord. Every numeric field therefore carries whatever value the record holds, and for an unparsable field that is 0.0. The run sequence now collects the unreadable fields from the form's contents and hands them along as TypedText pairs of field name and text. The call to formLeftBySignal also happens when unreadable fields exist even if the parsed settings equal those read. fieldLines already substitutes typed texts for the stderr lines. Here saveUnsent needs the same vector, and the file it keeps must show the typed text too.

I could teach writeSettingsFile about typed texts. That would touch the general file writer for one caller, so instead I post-process its output. For each line that begins with a typed field's name followed by ": ", I replace the whole line with the name, the typed text and a newline. I rely on field names being unique and on no field name being a prefix of another once ": " is appended. Lines without a trailing newline get one when replaced, which is harmless. An empty vector returns the text untouched. A test should save an unsent file with "Measure time, s" typed as "1e" and confirm that the line reads exactly that, with no 0 anywhere, while the other lines and the header stay unchanged. unsentLines, which DeviceLink calls, also has to forward the vector.